MP3 renaming reads a tag only from the end of the file. Files that carry their tag at the start (ID3v2) therefore get no name from their tags. The converter should also be able to read the start of a file cheaply: one open and one read. It needs the file's length too, and a missing file must fail cleanly with no stale data left behind.

The file-system interface today has readTail, which does one open and one positioned read from the end and reports the size. Converter feeds mp3name only through m_tags, so nothing looks at the first bytes of a file. I'm adding a head reader next to readTail with the same shape and contract: clear the output and zero the size up front, fstat for the length, then pread from offset zero for the smaller of count and size. Routing this through the abstract interface, rather than opening a QFile inside the tag code, keeps the fake file system used in tests working. That fake needs an override too, returning FileNotFound. A second tag reader, m_tags2, goes into Converter and gets passed to mp3name.

The edge cases differ from readTail's. A file shorter than count should return everything it has, not nothing. A negative count is treated as zero. A short pread from a file that shrank after fstat should trim the buffer, not fail. The tests should pin down the empty file, a file shorter than the head, a file exactly the head's length, a long file, and a count of zero. For a missing path they should check FileNotFound, an empty head and a size of zero.